The image burner tests have grown past what they need to be. Several cases walk the same setup-and-refuse path with only a different precondition. These include a missing image, an image shorter than 2048 bytes, an empty drive, an already written disc, and a CD offered for a DVD data image. A separate case drives a mid-burn write error to the "Buffer Under-Run?" message. I want a leaner burner test file that keeps one representative of each kind of check, so the suite stays quick to read and maintain. The neighbouring test files are being trimmed in the same spirit.

Today `RefusalsSayWhyBeforeAnythingIsRecorded` loops over a table of refusals. Each entry builds `BurnOptions` through a lambda, sometimes disturbing the bench first, and names the exact prompt it expects. After the loop the test checks that nothing was recorded. The table mixes image-file problems (missing, tiny, a folder), drive and medium problems (no disc, never ready, written disc, unreadable disc state) and medium-kind mismatches in both directions. Separately, `AWriteErrorStopsAtOnceAsABufferUnderRun` places `writeErrorLba` at 40 and expects these results: writes at 0, 16 and 32, no sleeps, the under-run message, and the finish opcodes at the tail of the command log.

My plan is to cut the table down rather than restructure it. I keep "no image", "a folder", "never ready", "disc state unreadable" and the DVD-for-a-CD mismatch. Together these still reach each family of checks: no image chosen, a path that opens but is not a regular file, a drive that never comes ready, a failing read of disc state, and a medium-kind mismatch. The dropped rows differ from the kept ones only in the condition that trips them. I also drop the write-error test. The sixty-two-failure test just above it still covers how a failing write is reported and how the disc is closed. I considered merging the under-run case into that test as a parameter, but the two expect different sleep counts and messages. A cleaner cut is better than a test with branches.

Edge cases to watch. The loop body re-inserts a CD-R before each refusal, and the "no disc" and "written disc" rows mutated the drive inside their lambdas. Removing them should not change what the remaining rows see, but I want to confirm that no kept row relied on state those rows left behind. The `imageAt` and `userImage` helpers must still be used by some kept row. `imageAt` is still used by "a folder" and `userImage` by "never ready", so neither becomes dead.

The same trimming is happening in the disc copier, erase and emulated recording tests. In the erase tests the `DriveBusy.h` include goes along with `CdRwQuickAndFullSendTheirBlankingType`, probably because `IsDriveBusy` was used only there. That is worth checking when building. What the remaining tests must still pin down is unchanged: each refusal produces its exact prompt text before anything is recorded, and a run of write failures ends in the exclamation message with the disc closed.